The eight-pixel fog path in the 16-bit fog runs still performs three scalar table lookups per pixel, so fogging large spans is slow. Fogged spans should be computed fully in SIMD lanes, producing exactly the same pixels as the per-pixel lookups, in both 5-5-5 and 5-6-5 modes.

Today the SSE2 loop in FogRun16 uses lanes only to compute each pixel's level and its red, green and blue table indices. It then spills them to small arrays and looks up g_fogRed, g_fogGreen and g_fogBlue one pixel at a time. Those tables are linear in the channel value: an entry equals the channel-0 entry plus (q * row) >> 5, or (q * level) >> 6 for 6-bit green, shifted into place. So every pixel can be computed as a per-level constant plus multiply-and-shift terms in 16-bit lanes, and only one small lookup per pixel is left. I will precompute that constant in BuildFogTables as g_fogBase, the sum of the three channel-0 entries for each level. The row is (d >> 1) * 32, and green indexes d * 64 when is565.

Because the tables are rebuilt per pixel mode, I record g_fogBaseMode = g_pixelMode alongside. SetRasterTarget passes the base only when the modes match, otherwise null, and the fast loop then requires t.fogBase. Tests should compare the vector output with the scalar Fogged result for every level and colour in both modes, including levels 0 and 63.